The liquid thermal conductivity mixing rule (Li's rule, `liquid_conductivity_mix`) loops over every component pair, absent ones included, and recomputes each pair's mean from scratch. It should do only the work it needs, and a hand-worked check should pin its value and show that absent components have no effect.

Today `liquid_conductivity_mix` builds volume fractions for all `z.n` slots, then runs a full double loop. It skips entries whose `phi` is not positive and forms `2 / (1/k[i] + 1/k[j])` for every ordered pair, so every reciprocal is recomputed and each off-diagonal term is evaluated twice. I will first pack the present components into `phi` and `inv`, storing each reciprocal once. Then I exploit symmetry: the diagonal is `phi_i^2 / inv_i`, which equals `phi_i^2 k_i` since `k_ii = k_i`. Each unordered pair appears once as `phi_i phi_j / (inv_i + inv_j)`, and the total is diagonal plus 4 times pairs. That reproduces `2 * phi_i phi_j * k_ij` per pair exactly.

The test uses volume fractions 0.4 and 0.6, conductivities 0.1 and 0.2, and pair mean 2/15, to a tolerance of 1e-14. A second case puts a zero-fraction component with arbitrary values (9 and 5) between the two. The result should be identical, which confirms that compaction ignores absent entries.